The config reader refers to the key-name helpers through the full brindlemox::platform namespace every time. That makes the binding-reading code noisy, and long calls get wrapped across lines. The code should read more cleanly and keep exactly the same behaviour and messages.

Right now ValueReader::key and readBinding call keyFromName, keyName, fixedKeyUse and actionOfConfigKey with the full brindlemox::platform:: prefix. The two wrong(...) calls get split over two lines because of that prefix. The logic is fine. It looks up the key name, reports an unknown name, refuses keys with a fixed use, and otherwise stores the key. Only readability suffers. I want unqualified calls, so I need these names visible in this file. A using-declaration for each helper near the top, or moving this code into that namespace, probably fits better than a blanket using-directive that pulls in the whole namespace. Where that goes still needs a look in the part of the file I'm not touching.

I should check that no local or other namespace already declares a keyName or keyFromName that overload resolution or ADL could pick instead. The error text passed to wrong() stays the same, including the "is a key name such as W, Space, Up or F5" and "cannot be ... 's key" wording. The existing tests for rejecting unknown names and fixed-use keys should keep passing unchanged. That is the check that matters.